With the projected force model and a wake_file, a short bunch can make the CSR wake plus the file's wake span more grid points than the summation arrays hold. The run then fails with only "error in summation: ng2-ng1+1.gt.nsamax". That message means nothing to a user. The error should say why the run failed and give a sigma_long that will work, so the user can rerun without guessing.

In total_wake, the span from cw1 to cw2 is checked against cap::nsamax. The span comes from the sample count, the ±5 s' margin qd, and the wake reaching ahead. When the check fails, the code logs only the terse summation error and returns 1. The grid step is a fixed fraction of sigma_long, so the span in points grows roughly as 1/sigma_long beyond a few hundred fixed points. My plan is to compute the current width and scale sigma_long by width over (nsamax − 200), which leaves about 200 points of room for the margins and the wake ahead. I will log that value with log_wrapped and foundation::short_real, ahead of the existing line, which stays for continuity. I prefer this to raising nsamax or silently rescaling, because the user keeps control of the physics. The estimate is only a proportional guess, so the test has to prove that the suggested value really fits.

The test runs the Projected fixture with a 6.0 gaussian bunch and lwake on, with sigwak 2.0, stpwak 0.5 and n1wak/n2wak at ±12. It captures the log and expects run to return 1. It checks for the phrase "sigma_long = <short_real value> m is too short". It parses the number after "give sigma_long >= " and checks that it exceeds the current sigma_long. It then sets sigma_long to that number and expects run to return 0. The test file needs the fortran_format header for short_real.